SafeFileTitle is declared at the top level of this header, next to generic names such as EncodeNaming and kMaxTitleBytes. Its job is to make album track titles fit for file names, and it could clash or be confused with other helpers. Scope it under an album grouping so its purpose is clear from the call site.

Today SafeFileTitle sits in whatever namespace the header already opens, or in the global one. It shares that scope with EncodeNaming and kMaxTitleBytes. The function cleans a title with CleanText and replaces '/' and the characters FAT and exFAT refuse. It drops leading dots and trims spaces. With keepTitleCharacters it replaces only '/'. A name this plain at top level invites collisions, and it does not say that the function is about album file naming. I am wrapping only the SafeFileTitle declaration in a new album namespace. kMaxTitleBytes and EncodeNaming stay outside, because other code probably uses them unqualified and moving them would spread the change further.

The definition in the matching source file has to move into album as well, or the linker will not find it. Every caller then needs album::SafeFileTitle. I still need to go through the call sites. A test should call album::SafeFileTitle and confirm its behaviour is unchanged, including the empty result when nothing is left.